The card liability report, grouped by card type or by car model, gives only the card count, remaining visits and stored balance for each group, with grand totals across all groups. Now that cards can be time cards with an expiry date, the business also owes points and days of service, and the report shows neither. Each group and the grand total should also show the points held on the cards and, for time cards not yet expired, the days still owed from today through the expiry date inclusive. Cards in the normal and lost states count, as they do today.

Today liabilityStatement groups hyda rows in the 正常 and 挂失 states by klx or cx, with empty keys folded into （无）. It sums sycs and ye per group and uses window functions for the grand totals. The min(id) key is there so the grid can page by group. liability() reads the columns by position into rows and totals. Points (jf) are on the card row but never summed. Days owed cannot come from a plain column, because they depend on the card type's kind and on today's date.

To work out days I wrap hyda in a subquery that projects id, klx, cx, sycs, ye and jf, plus a computed ts column. The outer query then sums jf and ts exactly as it sums ye, with zjf and zts as window totals. For ts I look up the type's kind in hyklx by klx, taking the oldest row, and coalesce it to '' so an unknown type counts as no time card. When the kind equals CardRules::timeCard() and yxq >= today, ts is the day difference plus one, so the expiry day itself is owed. Otherwise ts is 0. The day difference is engine-specific, so I build it with Schema::daysFromTo for the engine of dm().db() instead of writing SQLite or other date functions inline. The comparison yxq >= :today relies on yxq being stored as yyyy-MM-dd text, which is how the other code writes it. Cards with no expiry store an empty string, and that sorts below any date, so they fall to 0.

Today is bound twice, as :today and :today2. The same named placeholder may not be accepted twice by every driver, so I pass both values from Clock::now() in liabilityParams, along with the timecard kind. Using Clock means tests can move time.

Adding the two per-row columns shifts every later column index. The row struct gains points and days, and the totals move from 4–6 to 6–8, with points at 9 and days at 10. Whatever consumes Liability, such as the report screen or an export, probably needs new columns and needs a look. Tests should cover these cases: a time card expiring today owes 1 day. A time card that expired yesterday owes 0. A counted card with a future yxq owes 0. Points sum per group and in total. A lost card is included and a replaced one is not. Grouping still orders by balance descending.